The settings app's command input can only drive gestures it composes itself: switch, slide, tap and press each send a whole finger gesture at once. Something that moves its own finger, such as a mouse on a picture of the screen, has no way to send a single finger phase at a point it chooses and leave the finger held between lines. There is also no way to change the display's light or dark interface style while the app runs. Both should be possible as plain input lines, with clear messages when a line is malformed.

Today the parser knows the verbs switch, slide, tap, press and the bare verbs back, reload, render, report and quit. Every gesture verb names a row and lets the app build the complete touch sequence itself, so a caller can never send just a down, hold the finger, and lift it later at another place. The other side of that is a new kind of command that carries one phase (down, move, up or cancel) and a point in screen points. The app then tracks whether a finger is down and refuses a move, up or cancel that comes with no finger down. I also want a style command that sets light or dark, because the style is fixed at start-up.

For touch I give it its own parseTouch, as press has parsePress. It needs exactly four words. I look the phase up in a small table of name and phase pairs, so an unknown phase like "Down" or "press" is quoted back in the message. Both coordinates go through finiteNumber, which already throws out nan and inf. I also refuse anything whose absolute value is above TouchCommand::farthest, which is 100000. That keeps the points far from where floats lose whole points, and no finger lands that far off anyway. Style is small enough to handle inline with usage("light or dark"), and it takes exactly "light" or "dark", lowercase. The knownCommands text has to list both new verbs.

The command variant gains TouchCommand and StyleCommand, and the describe helper used by the tests needs a case for each. The tests should pin down all four phases, exponent notation, the exact ±100000 bounds being accepted, wrong word counts, unknown phases, nan and inf, 100001, and -1e6. For style they should cover a missing argument, "Dark" and an extra argument, each with its expected message.